The wizard always shows Chinese, even to people whose system language is English, and it cannot switch languages. It should speak English when the system language is English and Chinese otherwise, covering both our own texts and Qt's standard dialogs and buttons. The benchmarks and tests that build the pages must keep working under the new setup and still measure only what they are meant to measure.

ApplyLook currently sets the font, style and icon and loads Qt's Chinese catalogue, so everything comes out in Chinese. I am giving it a language parameter. The program passes SystemUiLanguage(), and the captions go through tr(). The benchmark executable and the test application cannot depend on whatever locale the machine happens to have, because their timings and checks assume the Chinese pages. So both of them pass UiLanguage::Chinese explicitly. I prefer that to setting an environment variable, since an explicit argument reads clearly at the call site and cannot be overridden by LANG or LC_ALL.

The same round of work moves the crop-mode preview decode of Form3 onto another thread. That breaks the benchmarks' assumptions. RepaintOrClick, ShownCropPage and WizardMemory used to get a finished decode after Picture1_Paint, show or Command1_Click. Now the decode can still be running when the timed loop begins, which would mix decode time into the click timings. It would also let the memory figure be read before the peak. Each of those spots has to spin Settle() until PreviewPending() turns false before continuing. A check should confirm that PreviewPending really clears; otherwise these loops never end. Other tests that drive Form3 probably need the same wait, and that still needs a look.